The folders made inside a job's run directory always get 0777 less the umask, and volume files always get 0666. Runs should be private to their owner, yet what is handed to a container must stay open enough for the container's own non-root user to use. Callers need to choose the mode of the folders they create, while existing callers keep today's behaviour.

Right now `make_dirs` walks the components of `rel` below `root_fd` and calls `mkdirat` with a fixed 0777 on each one, treating EEXIST as success. `open_parent` with `make` set simply forwards to it. That leaves no way for a caller such as `make_run_dirs` to ask for tighter folders. I'm threading a `mode_t mode` through both functions and passing it to `mkdirat`. The header defaults it to 0777, so callers that pass nothing behave as before. I'm choosing a parameter over a chmod after the fact because the mode then applies at creation, and a chmod would be a second step on a path that may already exist. One consequence follows from that. A folder that already exists keeps whatever mode it has, because the EEXIST branch changes nothing. The umask is still applied on top of the requested mode. `open_dir` takes no mode, since it never creates anything.

`make_run_dirs` and `write_text_file_beneath` need to take the mode too. The volume code will then pass explicit open modes, and its leaf folder is probably made separately so that the private parents above it stay private. Tests should check that a `make_dirs` call with an explicit mode under umask 0 yields exactly that mode on each newly made component. They should also check that existing folders keep their mode and that the default still behaves like before.